Several source files no longer match the project's formatting rules. For example, the declaration of the `buildNetwork` overload that takes explicit layer sizes runs past the column limit. The code should be uniformly formatted, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this header, the `buildNetwork` overload that takes a span of layer sizes is declared across three lines. The first line, ending at `double maxWeight`, is well past the width the rest of the code keeps to. The config-based overload just above it already fits. The fix is to rewrap so the formatter leaves it alone. `minWeight` ends the first line, `maxWeight` and `reporter` share the next, and `seed` with its `nullptr` default gets its own line, because adding it to the previous line would overflow. The `memoryLimit` line stays as it is.

Fixing only this one declaration would leave the project inconsistent. The formatter should probably be run over the whole tree. That also rewraps the definitions and call sites of `buildNetwork`, realigns trailing comments, splits `case` labels from their returns, and joins one-line bodies. None of this changes the names, types, order or defaults of any parameter, so callers are unaffected. A test only needs to confirm that the project still builds, that the existing tests pass unchanged, and that a formatting check reports no differences.